Building playlists from the catalogue lower-cases the same tag text again and again. When tracks are added, each album, artist and genre string is folded to lower case to key the group maps. The sorter folds every record's sort text again before each sort. The playlist ordering code folds once more for each group it looks up. For large libraries this repeated codepage folding costs time and allocations. It also leaves several places that must agree on how text is folded. Each track's text should be folded once, when it enters the catalogue, and all later steps should reuse that folded text.

At present the playlist ordering code looks up group totals with raw tag text. GroupText switches on the SortKey to pick the artist, album or genre field from the TrackRecord through TextOf. FindTotals and FindNestedTotal then call platform::ToLowerNoCase on that text before searching the map. So every outer and inner group in OrderAlbums and OrderTree allocates a new lower-cased string just to find a key. The catalogue already built that same key when it filled the maps, and the sorter built it again for its foldedTexts_ vector. There are three copies of one transformation, and the lookup only works if all three fold the same way.

The catalogue is moving to pooled CatalogueTrack objects that carry their folded album, artist and genre text, fields such as foldedAlbum, foldedArtist and foldedGenre. The sorter now gets a member pointer from FoldedSortText(key) and compares through it. I want this file to use the same mechanism. GroupText becomes GroupKey, which takes a CatalogueTrack and returns track.*FoldedSortText(key). FindTotals and FindNestedTotal then take that key as it is and pass it straight to find, so the codepage include is no longer needed here. Because the maps are filled from those same folded fields, lookup and insertion agree by construction instead of relying on matching calls to ToLowerNoCase.

I could keep the switch and fold the CatalogueTrack's raw fields here instead, but that keeps the per-group allocation and a second source of truth. Going through FoldedSortText also keeps the key-to-field mapping in one place, shared with the sorter. That means I need to check one thing. The old switch returned empty text for any key other than Artist, Album or Genre. The sorter treats a null member pointer from FoldedSortText as "no folded text" and falls back to CompareTracks. Dereferencing a null member pointer here would be undefined. The callers only pass SortKey::Album, levelOneKey and levelTwoKey from the tree orderings, which are probably always Artist, Album or Genre. Still, I should confirm that the callers of OrderTree never pass another key, or guard it.

FindTotals still returns a static empty GroupTotals when a group is missing, and FindNestedTotal still returns 0. That covers a list filled without the maps, as the comment says. The map's key type must accept a string_view for lookup, either through heterogeneous find or because the keys are views into the pool. That probably comes with the new ValueFor helper in the catalogue, but I need to confirm it compiles here without building a temporary string.

Tests should pin down that groups whose tags differ only in case, such as "Abba" and "ABBA", land in one group. The level-one and level-two totals emitted in OrderAlbums and OrderTree should match the sums collected when tracks were added. A catalogue filled without the maps should still emit zero totals rather than failing.